When a Steam app manifest's installdir contains bytes that are not valid UTF-8, the Assets folder detection should not give up or pass raw bytes along. Invalid bytes should become U+FFFD, so a folder whose name uses that character is still found and reported to the page.

Right now assets_ordner_finden hands the raw manifest text to installdir. A comment there claims that non-UTF-8 bytes do no harm because the value is only used as a path. But the folder paths also reach the page as JSON, where invalid UTF-8 probably makes the commands fail, and vorab_ort could save a location and then fail. I want one consistent rule: run the manifest text through utf8_ersetzt before parsing. The path then names the folder with U+FFFD, and the same replacement is applied in pfad_oder_null when paths are sent to the page. The alternative, rejecting the manifest, would silently lose a real Steam install.

The test writes a manifest whose installdir is "nanos w" followed by the single byte 0xE9 and "rld". It creates the folder "nanos w\uFFFDrld/Server" and expects finden() to return that folder's Assets path. This pins down that the bad byte is replaced and not refused or kept. It does not pin down that the lookup still requires the Server folder to exist.